Removing from the head or the tail of a doubly linked list goes through the general unlink path. That path tests both neighbours of the item even though the list's invariants already settle one of them. These removals are on a hot path, so the compiler should be able to drop the redundant neighbour test at the ends. Behaviour must stay the same.

Today x_rem_at_head and x_rem_at_tail pass frame.list->head or frame.list->tail straight into RemoveHeld, which probably ends in Unlink. Unlink has to handle an item anywhere in the chain, so it checks both prev and next. The compiler cannot know that a head never has a prev or that a tail never has a next. Both checks stay, even though the chain's invariants settle one of them.

I'll add small Head and Tail accessors next to Unlink that read the pointer and mark the impossible case with __builtin_unreachable. That case is a non-null head with a prev, or a non-null tail with a next. The null check keeps the empty-list case defined, and Unlink can then be inlined with one test dropped. I prefer this to a special-case Unlink for each end, because it keeps one unlink path and states the invariant once.

There is a risk. If some code breaks the invariant, the result is undefined behaviour rather than a wrong link, so the places that maintain the invariant still need a look. Tests should pin down head and tail removal on lists of zero, one and several items, checking the count and the links afterwards.